Writers of a wiki can run without being serialised. When the lock file under .git cannot be opened, or the file system refuses to lock it, the write still goes ahead. Two writers can then interleave, and the caller is never told. Reads are also unreliable: an I/O error partway through reading a page hands back a shortened page as if it were whole. Files opened while the host has closed its standard input or output can take descriptor 0–2 and receive stray output.

What is wanted:
- A failure to take the lock stops the write and reports the system's error code.
- A failed read is reported as a failure.
- No file ever takes a standard descriptor.
- The library can take git's index lock and work on a private copy of the index, so that outside git processes cannot interleave with it.

Today `wiki_lock_acquire` treats almost every problem as success. If the path does not fit or if `open` of `.git/wikidb.lock` fails, it returns 0 with `fd` left at -1, and if `flock` fails with anything other than `EWOULDBLOCK`, it returns 0 with `fd` holding the unlocked descriptor. The comment says git will fail on its own later, but that only covers a read-only `.git`. A permission problem, running out of descriptors, or `ENOLCK` on a file system without locks all let the write run unserialised. The caller gets no code to report.

`pagefs_read` stops its loop on `n <= 0`. A mid-file `EIO` therefore looks exactly like end of file, and the caller gets a truncated page with `PAGEFS_OK`. The Windows reader does the same when `ReadFile` fails. Every `open` and `openat` here also takes the lowest free descriptor. If the host closed stdin or stdout, a temp page file or the lock file lands on 0–2. Whatever the host, or a git it starts, writes to that stream then ends up inside our file.

For descriptors I want one small helper, `lift_fd`, applied right at each open site. It moves anything at 0–2 up with `F_DUPFD_CLOEXEC` from 3 and closes the original, keeping errno. I choose this over reserving 0–2 at startup by opening /dev/null there, because a library should not alter the host's descriptor table. Making the helper pass -1 straight through lets it wrap `open(...)` directly.

In `pagefs_write`, if lifting fails after the exclusive create has already made the temp file, I unlink that temp and leave the loop, so no debris is left behind. For the lock, I split the work into `lock_wiki`, which returns -1 with errno set, including `ENAMETOOLONG` for a path that does not fit. The public `wiki_lock_acquire` resets `out->fd` and `out->error` and records errno on -1. The Windows side records `GetLastError()` the same way. The header needs the new `error` field, a corrected contract comment, and `PAGEFS_READ_FAILED` in the status enum. Callers of `wiki_lock_acquire` that relied on the old "0 means go on" behaviour still need a look: they must turn -1 into an error.

The index hold needs three more primitives, on both platforms.
- An exclusive create that follows git's lock protocol. It returns 1 when something is already there, so an existing lock can be told apart from a real failure.
- A copy that syncs its bytes to disk and removes the target if anything goes wrong.
- An atomic rename.

In the copy, reads must retry on `EINTR`, and any short read or write must fail the whole copy. The exclusive create unlinks its file if the write or the close fails, so a half-written lock never survives.

Tests should cover the following:
- With the lock path made unopenable, acquisition returns -1 and a non-zero `error`, and no write happens.
- A page read that hits an I/O error yields `PAGEFS_READ_FAILED`, not a short text.
- With descriptor 0 closed before a write, the page and lock files get descriptors of 3 or above, and stdin stays untouched.
- The exclusive create returns 1 on an existing file and leaves it unchanged.
- The copy reproduces the source byte for byte and leaves no target behind on failure.